When a server answers a range request with a chunked (or otherwise transfer-coded) body, the downloader still accepts the response. It then treats chunk framing as file bytes and trusts Content-Length. Such answers should be refused like any other unusable reply, so that corrupt data is never stored.

Today `parse` collects the status, whether a Content-Type is present, Content-Length and Content-Range. `accepts` then checks those fields against the requested range and the file size. Transfer-Encoding is ignored completely. A 206 with a matching Content-Range and a Content-Length but a chunked body passes, and the reader would store hex sizes and CRLFs as data. The length it counts on is also not the framed length. I won't try to decode chunked here. Refusing the response fits the existing pattern, where unusable answers are rejected and retried, and it keeps the code that reads the body simple.

So I record in `Fields` whether any transfer coding other than identity appears. The header name is already lowercased in the loop, but the value needs a case-insensitive comparison. If the header repeats, any non-identity value wins, which is why I OR the flags together. `accepts` rejects when the flag is set, and the header comment should say so. Tests should show that "Chunked" in mixed case is refused and that explicit identity is still accepted. A fault-server mode that sends a chunked body while keeping Content-Length should show the download fails cleanly rather than storing garbage.